The online browser view and the offline rich-text view each keep their own copy of the five text sizes and the default level. Nothing keeps the two copies in step, so a change to one could quietly make the two views disagree. The sizes should be defined once and shared by both views.

Right now BrowserView and RichTextView each declare a static kZoomFactors array of {0.75, 0.9, 1.0, 1.25, 1.6} and a kDefaultZoomLevel of 2. Each one also clamps zoomLevel_ to the array bounds itself with std::clamp. BrowserView::ApplyZoom passes the clamped factor to view_->setZoomFactor, and RichTextView::ZoomFactor returns it. The two copies are identical today, but nothing ties them together. I'll move the table and the default level into a shared widgets header, text_sizes.h, in tarvik::widgets, together with a ZoomFactorOf function that does the clamping. Both views then call it. Putting the constants in the header alone would still leave the clamping duplicated.

BrowserView only needs <algorithm> for the clamp, so that include goes. Every other user has to be updated: the zoomLevel_ initializer, OnlineWindow's menu checkmark, and the tests in both views. The tests should still show that levels above 4 and below 0 clamp to the largest and smallest factors, that the default is level 2, and that both views report the same factor for each level.